Running the same one-command SQL text again on a processor reparses the statement on every run, even though the tokens are already reused. For repeated executions of a statement that can safely run again, that parsing is wasted work. The statement should be kept across runs when that is possible, and tests should be able to observe whether it was reused.

At present, EndRun just calls FCommand.reset(), so the statement of the last run and its result are dropped. The lexer in FLex and its tokens stay, and FTokenizations lets tests check that tokenizing is not repeated. Parsing, though, starts again from nothing on every run. I want to keep the parsed statement when the text is a single command that can run again, which TMRVSQLCommand::CanRunAgain decides. Instead of leaving FCommand alive, I am adding a separate FKept slot. FCommand stays "the statement of the current run", and OpenQuery's cursor still goes with the run that ended. The statement moves into FKept and comes back out on the next run of the same text. FKept has to be declared after FLex, so the lexer it refers to outlives it.

EndRun moves out of line. It has to choose between keeping and freeing, and the kept statement's result still has to be freed. The run path probably needs to take from FKept before parsing, and to drop FKept whenever the SQL text changes. I am adding an FParses counter with a Parses() accessor, like Tokenizations(). A test should run a reusable one-command text twice and see Parses stay at one. It should also check that multi-command texts, texts that cannot run again, and changed texts still parse again.